The "Open Recent" submenu in editor windows has no entries until the user opens it, so anything that looks at it earlier sees an empty menu. It should list the recent files as soon as it is created, and still refresh each time it opens.

Right now AddRecentMenu sets recentKind_, creates the submenu, and fills it only from a lambda tied to QMenu::aboutToShow. Until that signal fires, the submenu holds no actions at all: not the recent paths, and not even the disabled "(none)" placeholder. Anything that inspects the menu before it is first shown finds it empty. That includes tests, and probably native menu bars or platform code that decides how to display an empty submenu.

I will keep the same body but store the lambda in a local, call it once right away, and then connect that same callable to aboutToShow. Filling it only once at creation would not be enough, because another editor window can add files later, which is what the existing comment warns about. Keeping the refresh on open handles that, and the recent->clear() at the top makes a second fill safe. The lambda captures this and recent, which stay valid because the menu belongs to the window. recentKind_ is assigned before the first call, so RecentFiles reads the right list.

A test should check two things. Right after AddRecentMenu, the submenu should hold one action per entry in RecentFiles, or a single disabled "(none)" when the list is empty. After files are added elsewhere, showing the menu again should list them.